Reading a large log into NumPy arrays is slower and more memory-hungry than it needs to be. The reader cannot fully trust the header's object count, so it starts with a small buffer and then doubles the record index and payload buffer over and over. Each step is a zero-filled resize and copy. The payload buffer is also sized at 64 bytes per record, which over-allocates badly for small classic frames. When the header count turns out to be real, a large file should grow in about one step, and payload space should track the bytes per record actually seen. A corrupt count must still not trigger a huge upfront allocation.

Today `Reader` takes the header's `object_count`, caps it at `INITIAL_RECORDS_MAX` (1<<16), and builds an `ArraySink` with that many records and `cap * 64 + 256` payload bytes. When the scanner runs out of room it calls `grow`. `grow` takes the max of the requested size, double the current capacity, and a floor (`MIN_RECORDS`, or `MIN_RECORDS * 64` for payload). It resizes the NumPy array with refcheck off. So a log with tens of millions of records goes through many doublings. Every doubling zero-fills and may copy. The payload buffer is sized with no idea what records actually weigh.

The cap exists because the count might be corrupt, and I want to keep it. What I change is how far the second step trusts the count. Once the data has filled the first 65536 slots, the count is plausible. At that point I jump straight to it, bounded by a second ceiling `TRUSTED_RECORDS_MAX` (1<<22). I pass `object_count` into the sink as a hint, clamp it once in the constructor, and use it exactly once. In the first record grow, if the hint exceeds the computed cap, the cap becomes the hint. Then I zero the hint so later grows fall back to plain doubling. One-shot matters: if the count lies on the low side, the hint raises the cap at most once and later grows double as usual, and if it lies on the high side, it can cost at most 1<<22 records, and only after the file has already shown 1<<16 real ones.

For payload I drop the 64-byte guess and start at `INITIAL_BYTES_PER_RECORD` (8), which fits classic frames. On payload grow I compute bytes per record from `payload_size / record_count`, rounded up, falling back to 8 when no records exist yet. I size the buffer to hold the index's current length at that ratio, plus the same 256 slack the constructor uses for the scanner's copy. Since I read `index.shape(0)` after any record resize in the same call, a combined grow sizes payload for the new record capacity. I keep the existing max terms (`min_payload`, doubling, `MIN_RECORDS * 64`) so progress is guaranteed even when the ratio underestimates. The cost is that early payload buffers are smaller, so a file with large frames may need an extra payload grow at the start. That is acceptable given the doubling floor.

Edge cases: `object_count` of zero gives cap 0 and payload 256, and the first grow still uses the `MIN_RECORDS` floor. A count below `INITIAL_RECORDS_MAX` is already allocated in full, so the hint never applies. With `record_count` zero, the ratio fallback avoids a division by zero. I should check that the sink's `payload_size` and `record_count` fields are current when `grow` runs, which probably holds because the scanner calls it before appending. Constructor callers other than the reader probably need the new argument, so that still needs a look.

Tests should pin down three things. A file with a truthful large count has an index that reaches full size after at most two resizes. A header that overstates the count never allocates more than the trusted ceiling, and the final arrays are trimmed to the real record count. Decoded records and payload bytes stay identical for both classic and large-frame logs, including a multi-chunk file where payload growth is driven by the ratio.